The alarm list copes badly when alarms leave from anywhere but the bottom. Now that a laser can leave the fleet table (its retained topics deleted, or offline too long), its alarms may go from the middle of the list. The list then falls back to reading itself anew, so the operator's selected line jumps or is lost while new alarms arrive. The list should follow each step as it happened: lines go where they went and new lines arrive on top, with a selection staying on its alarm. The "cleared" column should also say when an alarm ended because its laser was removed, not just that it was cleared.

Today `AlarmList::refresh` takes the fleet's `ListChange` and assumes only two kinds of movement. It removes `change.dropped` rows from the bottom of what it shows, capped at `shown`, and inserts `change.added` rows at the top. If the resulting count still differs from `fleet.alarmList().size()`, it resets the whole model. That is right while the list only trims its oldest entries and gains new ones on top. Once whole lasers can leave, their alarms can vanish from arbitrary positions. The counts then stop matching, and every such refresh ends in `beginResetModel`, which drops the view's selection and scroll position.

To fix this, the model needs to know which positions went and in what order relative to the additions. So I expect `ListChange` to carry an ordered record of steps, plus a flag for the cases where the fleet can only say "start over". Probably that means a `removedRows` sequence where a negative value stands for a new line on top and a non-negative one for an erase at that row at that moment. I still need to check how the fleet fills it. I replay that sequence on a vector of the original row numbers. A negative step inserts a marker at the front; an in-range index erases that entry; an out-of-range index is ignored. Afterwards the survivors show which original rows were kept, and the markers count the additions. The replay handles the tricky interleavings for free. For example, an alarm added and then removed before the refresh cancels out, because the later erase hits the marker.

I then tell the views in one pass. I remove runs of unkept rows from the bottom up, so earlier indexes stay valid, and insert the added count as one block at row 0. I keep the reset only as a last resort: when the flag says so, or if the result still disagrees with the real size. That guards against a log that was cut short. I considered simply resetting on any mismatch, which the old code already effectively does, but that is exactly what loses the selection. I also considered matching rows by identity, but alarms have no cheap stable key in the model. The step log is small and exact.

The second part is display. An alarm closed because its laser left the table should read differently from one the laser cleared itself. When `laserGone` is set on a cleared entry, the "cleared" column shows the removal text with its time. Other cleared entries keep "已清除 %1", and ones still active keep "仍在报警".

A test should feed a model with several alarms, remove one from the middle together with additions on top, and check the row signals with a selected index. The selection should follow its alarm, and no reset should occur. It should also cover an add-then-remove in the same interval, an out-of-range index, and the explicit reset flag. Finally it should check the removed-laser caption in the "cleared" column.